Layouts marked with the screen format are only fitted to the display when a window size has been set on them by hand. In the running game that size is left at 0, so the layout's rectangle is used as the view unchanged. On a display with another aspect the picture is then distorted: circles come out as ovals, and backdrops do not reach the sides.

A screen-format layout should always be fitted into the area it is actually drawn in. It should keep its own aspect, be centred, and show more on the long side. An explicit size should still win when one is given.

Today `ComputeViewRect` copies the layout's rectangle into `viewRect`, exchanging width and height first on a turned screen. It widens or heightens that rectangle to the window's aspect only when `screenFormat` is set and both `windowSize` entries are positive. Otherwise it returns early. The header comment claims that 0 takes the render layer's view, but nothing does that. So outside tests, where nobody fills in `windowSize`, the fit never runs and the layout is probably stretched over the viewport.

I want one place that answers a single question: what area is this layout drawn into? An explicit `windowSize` comes first, which keeps tests and the viewer deterministic. Next is the render layer's current viewport, but only if `RAL::IsStarted()`. That viewport is the area every layout of the frame is drawn into, whether that is the screen's format or a match's own bars. Without a renderer, the last resort is the screen format's area from `DisplayMetrics`: `virtualWidth * scale` by `virtualHeight`. Any source that yields a non-positive dimension falls through to the next one. If all of them fail, the view stays the raw rectangle, as it does today.

I prefer asking the viewport over reading `DisplayMetrics::width`/`height` directly. The window can be letterboxed, so its raw size is not the drawn area. For the same reason, `BaseState::DrawLayoutProblem` should take its 640 by 480 centring from `RAL::CurrentViewport()` rather than from the metrics, so the problem text lines up with the layouts. I am keeping the fit itself as it is and only renaming its window terms to area terms. The guard against a zero-width or zero-height rectangle stays, and layouts without the format are not touched. Rotation is still applied before the fit, so a turned layout fits with its exchanged sides. The header comment on `windowSize` needs rewording to describe the fallback chain, and the private helper needs a declaration.

A test should set `windowSize` to several areas and check both `ViewRect` and how cover and stretch items spread about the centre. Wider areas should widen the view symmetrically. An exact 4:3 area should leave the view at 0,0,640,480. A taller area such as 1280 by 1024 should extend the top and bottom. A layout without the format should stay at its own rectangle even on a wide area. Cover should scale evenly on both axes, and stretch should scale each axis on its own.